The print-cell code passes every column and row index as a plain int. Nothing stops a caller from mixing a shown column with a real column, or a column with a row. Hidden columns make this worse: a shown index is silently taken for a real one, and cells print or measure the wrong data. I want the print-cell interface to carry distinct kinds of index (shown column, real column, shown row) so that such mix-ups fail to compile. The row-printing tests should then describe hidden columns the way a real grid does, not through an ad hoc display-to-real map.

Today TPrintCells::PrintRow takes Y, FirstCol, LastCol and ARow as ints. MeasurePrintCell and MeasurePrintCellUpTo take an int ARealCol and an int ARow. Inside, TImpl's MaxWidth, Indent, BlockWidth, BlockHeight and PrintCell all work on bare ints. The parameter name is the only thing telling a real column from a shown one. The fake host, TFakePrintCellHost, keeps its own Cols, Fixed, a RealOf map for display-to-real lookups, and Spans/Bases maps for merged blocks. That is a second model of grid lines, separate from the shared fake.

The fix is to move these signatures onto the strong index types TShownCol, TRealCol and TShownRow. PrintRow and PrintClosingLines take shown columns and a shown row. Measuring takes a real column and a shown row, because cell content lives by real column. MaxWidth and Indent unwrap with Index() only at the point where they index Run.MaxWidths and Run.Indents. The loops in BlockWidth and BlockHeight iterate with the typed index itself, so they need the comparison, increment and integer-offset operators the types provide. I could instead keep ints and add asserts, but a conversion that only gets checked at runtime is exactly what I want to stop.

The fake host should stop modelling lines itself. It should derive from TFakeGridLines, constructed as four columns with none fixed or hidden. ColCount, FixedCols, RealColIndex and DisplColIndex then come from the shared lines. Merge reduces to recording a span in Blocks. Host.Fixed becomes a point, so the closing-lines test sets Host.Fixed.X. The two tests that used RealOf must now hide real columns through HiddenCols and HideCol. In one, columns 0 and 1 are hidden, so shown 0 maps to real 2. In the other, columns 1 and 2 are hidden, so shown 1 maps to real 3. Both need HiddenCols resized first, to six entries. That expresses the same mapping the old map faked, but through the real rule for hidden columns.

This file itself only needs mechanical changes. Every PrintRow and PrintClosingLines call wraps its literals in TShownCol(...) and TShownRow(...), and the expected segments stay as they are. The row offset in the merged-block test becomes TShownRow(1). The closing-lines calls keep their integer y argument. The layout double's measuring overrides have to switch to TRealCol and TShownRow as well, unwrapping to ints for their world maps. In a grid with nothing hidden those ints match what the old code passed.

Edge cases follow from the types. Indent is read one past the last column to get the right edge, so its bounds check must still go through Index() and return 0 when out of range. MaxWidth does the same. The custom-border and custom-draw events still receive an int real column, so the tests keep asserting 2 and 3 there. The implementation has to convert a shown column to a real one through the host before firing those events. That conversion sits in code beyond what I'm touching in this file, so I still need to check it.

The tests should pin down that hiding columns through the grid lines still routes shown column 0 to real column 2 for borders, and shown column 1 to real column 3 for owner drawing. They should also keep every existing pixel position and segment unchanged, which proves the typing changed nothing about layout.